Within one pass, the daily file name, the throttle on repeated failed-append reports and other timing each read the wall clock on their own. Near a second, minute or day boundary they can disagree with the pass's records and stamps. Everything in a pass should share one clock reading.

Today report_due calls clock_now() to learn whether a path was reported within the last minute. name_daily_file calls readclock() itself, and readclock samples the clock afresh before it works out the day key and acqtimline. curdatetim takes yet another sample into tstart. A pass that runs across midnight can therefore stamp its records with one day and then name and create a file for the next day. The throttle can also judge against a later second than the records show. Elsewhere, readclock is being reduced to a view of the latest sample in mon.tstart, and curdatetim becomes the only reader of the clock, through wall_ms.

Here, report_due takes mon.tstart as now. name_daily_file no longer calls readclock, so it names the file from the reading already taken. This requires every path that reaches name_daily_file to have called curdatetim first, which still needs a look. Tests should pin that, with a clock source stepped across midnight between samples, the file's day, olddayt and the stamps all agree. They should also check that a second failed append within the minute is not reported again.